The tool needs to keep a record of each run in a file beside the resource file. Today it cannot write such a file safely: it should always be created fresh and renamed over its name, never written in place or through a link, and it should take the resource file's owner, group and permission bits. Callers also need the final status of whatever file a commit produced, including its change time. Asking the path for this risks describing a file that another run has since renamed over the name.

Right now `commit()` does nothing for DIRECT. For IN_PLACE it calls `finishInPlace()`. For REPLACE it calls `adoptOwnership()` with no arguments, then `replace()`, and on failure it calls `discardReplacement()`. Nothing records what the resulting file looks like. For the companion file I want a second factory next to `open()` rather than reusing `open()`, because `open()` probably picks its mode from what already sits at the path, and a companion must never be written in place. The factory gets its target from `fs.openCompanionTarget` and creates the replacement up front. It fixes the mode to REPLACE, marks the replacement pending, records its id and keeps the `like` ownership. `adoptOwnership` then takes that `like`, so the new file gets the resource file's owner and permissions before it becomes final. For the other modes, `like_` stays empty.

For the status, I ask the open file, not the path. In IN_PLACE I take it after `finishInPlace()`. In REPLACE a rename moves the change time, so I ask after `replace()`. On systems that close the file in order to rename it, that later query can fail, so I also take a snapshot after adopting ownership and fall back to it. When adoption or replacement fails, I discard the replacement and return early, leaving `made_` empty. The fakes need `status()`, tracked ownership and a ticking change time, and the faulty wrappers need to forward them. Tests should cover these cases:
- a companion name that holds a link or a file gets replaced, not written through;
- the companion takes the owner and permissions from `like`;
- the reported status carries the change time from after the rename;
- the fallback is used when the later status fails;
- `made_` stays empty after an injected adopt or replace failure.